Formatting a negative number with a fractional part into a fixed width drops a decimal it has room for. For example, -9.99 is treated as if its integer part were "-10", one character longer than the "-9" it actually prints, so one decimal too few survives. Negative numbers should keep as many decimals as the width allows, exactly as positive numbers do.

Today numberInWidth works out how many decimals the plain text carries. It subtracts the length of the integer part, from flooredPlainLength, from the full text length. That helper rounds toward minus infinity. For a Quantity it decrements the quotient when the remainder is negative, and for a double it calls std::floor. For -9.99 the text "-9.99" has length 5 and the floored "-10" has length 3, so k comes out as 1 instead of 2. Every later width and decimal decision starts from that undercount. Positive values and negative whole numbers are unaffected, because there flooring and truncation agree.

I'll replace the helper with one that measures the integer part cut toward zero, and rename it so the name says so. The sign needs its own handling. For a value between -1 and 0 the truncated whole part is zero, and std::to_string of 0, or a trunc that yields -0.0, would not reliably show the minus that the plain text has. So I count the digits of the magnitude, via fabs for doubles or by dropping a leading '-' for Quantity, and then add one whenever the value itself is negative. Integer division on Quantity units already truncates toward zero. Tests should check that -9.99 keeps both decimals in a width that fits them, that -0.5 still counts its sign, and that positive values and negative integers such as -10 format exactly as before.